The movable-feast computation names things inconsistently. The fields of MovableFeastDays start with a capital (EasterMarchDay, JulianEasterDay, AscensionDay and so on), so they look like types or enumerators rather than data members. The Easter helpers call their year parameter `anno`, while the public function beside them calls it `year`. I want the struct's members renamed to lower camel case and the helpers' parameter called `year`. Every use of the fields should follow. Behaviour must not change: every date computed must stay exactly the same. Consistent names make this code easier to read and to extend.

Today MovableFeastDays has fourteen capitalised int members. They read like type names next to the MovableFeast enumerators (JulianEaster, Easter and the rest) and next to types such as MovableFeastRow. Both julianEasterMarchDay and gregorianEasterMarchDay take `long long anno`, and movableFeasts passes them an `int year`. The logic is sound. Only the naming is uneven, so this is a rename with no change in behaviour.

I am renaming the members themselves, not adding accessors or aliases. The struct is a plain aggregate with a defaulted operator==, and the table reaches it through pointers-to-member. Accessors would not fit that, and aliases would leave two names for one field. The enumerators keep their capitals because they are a different kind of name. Renaming the parameter is safe because it is local to each function.

One collision needs care. The helper functions are already called julianEasterMarchDay, and a field will now have the same name. In movableFeasts, the right-hand side of `f.julianEasterMarchDay = julianEasterMarchDay(year)` is an unqualified call at namespace scope, and the left-hand side is member access, so they do not clash. I still need to confirm that nothing inside a member context ends up calling the function unqualified. Every pointer-to-member in MovableFeastTable has to be updated, along with marchCountOf and the comments that name EasterMarchDay. That includes the header comment and the one on afterEaster. The tests that read easterMarchDay and julianEasterMarchDay and julianEasterDay also change, and any other caller in the project probably needs a search.

For tests, the existing ones should pass with only the renames. Those are the Gregorian check against the anonymous algorithm, the range check for years such as INT_MIN and INT_MAX, and the Julian check against Meeus. Together they pin down that no value changes. A successful build covers the pointer-to-member table through static_assert(rowsAreWellFormed()) and the defaulted equality.